The test helpers and the code around them do not follow one formatting style. Some functions have the whole body on one line and others use braces on their own lines. Some calls with long argument lists run past the column width the rest of the code keeps to. This makes the files harder to read and review, and stray reformatting shows up in unrelated changes. The code should be brought into line with the project's formatting rules, with no change in behaviour.

In this test-support header, the small fluent builders on Code (op, ref, cnst, table) are written as one-line bodies. The same is true of several RecordedTable overrides: setColumnCount, setRowCount and setCell. The longer helpers nearby, hvis and fit, already use the multi-line form with the opening brace on its own line. The AddRecord declaration also wraps its default arguments at a different point from the one the configured line width gives. Nothing here is wrong in behaviour. The problem is that the text does not match what the project's formatter produces, so anyone who runs the formatter gets unrelated churn.

I plan to reformat rather than hand-edit. That means every multi-statement function body gets expanded to braces on their own lines, while true one-liners such as rowCount and showGrid stay compact, since the formatter allows those. AddRecord's parameters get rewrapped so that hi = BigValue fits on the first line and only ode moves to the continuation line. The same pass applies to the files that use these helpers and to the expression compiler, which does not use them. That covers the Lorenz model setup, the expression compiler's helpers and control flow, the cell-formatting parameter list, HalfCircle, and a long chained Code() in another model builder, which becomes one call per line. Doing everything in one sweep keeps later diffs clean.

Because this is purely whitespace and layout, the things to check are that the token sequences stay identical. In particular, the byte order appended by ref, cnst and table must not change, setCell must still call fit before writing, and default arguments must stay the same. No new test is needed. The existing tests, including the output generator and Lorenz model tests, should pass unchanged, and a formatter check run afterwards should report nothing to change.